The Store dialog for parameter files (*.prd) can only be opened from Store, and it always proposes the controller's data-set name. A new History button is coming, and from a history entry the operator should be able to save that entry's parameters to a .prd file. The dialog should be the same as Store's: it opens in the folder of the last file, offers a folder to be made, and always gives the stored file the lower-case "prd" extension. The difference is that it proposes the entry's own name. Store itself must behave exactly as it does now.

Today ChooseFileToStore lives in the file's anonymous namespace. It starts in the folder of InitData.lastParFile, split with platform::SplitPath, and falls back to the documents folder. It fetches the data-set name itself through GetConfigName and strips it to a plain name with PlainFileName. If that name is non-empty it becomes the file spec with kExtension; otherwise the spec is the wildcard. A dialog result of 1 or 2 counts as chosen, 0 as cancelled, and anything else as -1. StorePar passes sizeof path minus kExtensionRoom as the buffer size. Afterwards it applies SetFileExtension itself, before the FitsLastParFile check.

The History flow cannot reuse any of this. The function is private, and the proposal is fixed to the controller's name. The extension step and the reserved buffer room also sit in the caller, so a second caller would have to repeat them and could easily forget one. I will make the function public as ChooseParFileToStore. It takes the proposal as a parameter and the full buffer size. It keeps kExtensionRoom back from the dialog itself and applies the lower-case extension before returning 1. Every caller then gets a final path. I considered copying the dialog setup into the history code, or adding a flag that picks where the name comes from. Copying would duplicate the folder and extension rules. A flag would tie this file to history entries. A plain string parameter keeps the dialog ignorant of where the name comes from.

Edge cases: a proposal that carries a folder is still reduced by PlainFileName, so it names a file in the chosen folder and never a path. An empty proposal still falls back to the wildcard spec. The name is still limited by the snprintf to 256. The caller must pass a size larger than kExtensionRoom, because the dialog receives size - kExtensionRoom. I will say in the header that `path` holds `size` bytes, some kept back for the extension. The header also needs <cstddef> for std::size_t.

StorePar now fetches the name with GetConfigName into a 256-byte buffer, passes the whole path buffer, and checks FitsLastParFile on the returned path. The storeFault handling and the return codes stay as they were. The History button also has to be registered in the callback lists wherever "Store" and the others are listed, including the test registrations. Its Alt shortcut, T, needs adding to the underlined-letter test. The compare window's line and summary building is probably wanted by the history view as well, so it moves out of the compare code into a shared place.

A test should pin down four things. A proposal with folder parts yields a plain file name in the last file's folder. The returned path always ends in the lower-case extension for results 1 and 2. Cancel gives 0 and a failed dialog gives -1. Store still proposes the data-set name and still reports a path too long for lastParFile as a fault.